Several catalogue reads in the database extractor repeat the same open-query, loop-until-EOF, close sequence by hand for each query. This boilerplate is noisy and error-prone. The repetition should go, so each read states only its SQL and what to do with a row, with no change in behaviour.

Today IndexSegments, ReadFieldDimensions and ReadTableColumns' NOT NULL name lookup each build a TQNLQuery with NewQuery, and the two lookups at the start of ExtractViews share one; each sets the SQL text, opens it, walks rows with GetEof/Next, then closes it. Only the SQL and the per-row body differ. I want one private helper on TIBDBExtract that takes the text and a std::function callback over TQNLQuery&. It creates its own query through NewQuery() and runs the same open/loop/close sequence. The header needs <functional>. A template would avoid the std::function overhead, but these are one-shot catalogue reads, so I prefer the simpler declaration in the class.

In IndexSegments the callback captures this so it can fill FCache->Segments. SegmentsRead is still set after the loop, as before. ReadTableColumns used NewQuery(this) and reused that query later for the column read. The helper's query comes from NewQuery(), so I keep an owned NewQuery(this) for that later read. I also check that the owner difference does not matter for the NOT NULL lookup. ExtractViews likewise needs its own query for whatever follows. Tests should pin down segment order per index and identical extracted output.